When the object pool has no room for a runner, the sprint marks that lane as finished straight away. If the empty lane is the player's, the race treats the player as home at 0.00, which can stand as a result and even reach the personal best. An empty lane should never count as finished. The race should not wait on an empty computer lane, but a player with no runner should end the race too slow at the 30-second limit, with no verdict announced. The sprint tests should also use the named sequences, object types and race fields instead of bare numbers.

Today `pace_runner` checks for a lane whose `object` is null, sets `pace->finished = 1` and returns. The comment says this is so the end of the race has no one to wait for. That is fine for a computer lane. For the player's lane it is wrong. The player is marked finished on the first race tick, the clock has not run, and the end-of-race logic sees a finished player with a time of zero. Nothing announces a verdict, because the verdict only comes from a runner crossing `SPRINT_FINISH_X`, but the recorded time and outcome would claim a finish that never happened.

The fix in `pace_runner` is simple: when there is no object, return without touching `finished`. An empty lane then stays unfinished for good. I could have kept the early finish for computer lanes and special-cased only the player lane inside `pace_runner`. That would leave "finished" meaning two things. I'd rather `finished` mean "crossed the line" and let the race-ending logic decide whom it waits for. That logic is moving into the shared race code that `Sprint` (now a `RaceRun`) and `Swim.race` both use. I still need to check that the shared code skips lanes without a runner when it waits for the computers, and waits for the player until the `RACE_LIMIT_SECONDS` cutoff of 30 seconds.

Because the sprint state now sits on the shared race struct, the test fields change their names. `Sprint.raceTicks` becomes `Sprint.ticks`, and `Sprint.raceTime` becomes `Sprint.time`. The sprint file's private enum of types and sequences goes away in favour of shared names. So the tests should stop hard-coding 50, 3 and 1 and say `TYPE_SIGN`, `SEQ_CROUCH` and `SEQ_STAND`. That ties the tests to the meaning rather than to the numbers, which is what the swim tests are doing as well. The starter timeline, the verdict test and the personal-best test keep their checks and only pick up the new names.

The new test needs to pin down the player-lane case directly. I set `Sprint.startCountdown` to 0 so the race is already running. I remove the player's object and null the lane's `object`, so it looks like the pool refused it. Then I mark lanes 0, 1 and 3 finished, so the only thing the race can be waiting on is the empty player lane. I tick until `Sprint.outcome` leaves `OUTCOME_NONE`, with a cap of 2000 ticks so a regression cannot hang the suite.

The test then checks four things. The player lane is still unfinished. The outcome is `OUTCOME_FAILED`. `Sprint.seconds` reads 30, so the race ended on the time limit and not on a phantom finish. And `Verdict` is still `VERDICT_NONE`, since nobody crossed the line. If the old early-finish returns, the race would end almost at once with seconds at zero, and the seconds check names that: too slow, not home.

One edge case to keep in mind: the personal-best path must not treat an unfinished player as a time. `RecordKeepsTheBetterFinishedTime` already drives `finished` and `outcome` case by case, so it should keep covering that. The footsteps and any other code that reads `Lanes[i].object` should already guard against null, since the early return stays in place. I'll still look over those callers once the shared race code is in.